The main window is slow to appear at startup. Before its first paint, the program reaches the sound system, lists the output devices, opens the first one, registers with the desktop media interface and builds the window icons. None of that is needed to draw the window. The window should show at once, and sound should come up right after it, with nothing lost to the user.

Today InitInstance builds CPrefetchedWaveOut, and its constructor fires std::async straight away to create the wave-out and list the devices. It also sets the application icon before the window exists and calls mpris->Register() inline. Then CMainDlg::OnInitDialog calls FillDevices(), which waits on that worker through Inner(). So the first showing waits for the backend, the session bus and the icon rendering. My plan is to make the wave-out start lazily: a Start() slot launches the worker, Inner() launches it too if nobody has, and the worker emits a queued Ready when it finishes. It emits Ready even if the work throws, because Inner() passes the exception on anyway. I queue Start, Register and the icon setting with zero-delay single-shot timers, so they run only once the event loop has shown the window. I could simply keep calling FillDevices from OnInitDialog on a background thread, but the engine's device list and combo box belong to the GUI thread. So I gate FillDevices behind a flag the dialog sets via StartSoundLater(), and the other behaviour stays as before.

The edge cases matter. Ready may arrive before OnInitDialog returns, while Busy(), or while a message box or file dialog is modal. In those cases I record it and let the end of OnInitDialog or the periodic device check start the sound later. Play and Match have to start the sound themselves, and the slider position must survive FillDevices resetting the volume. Tests should pin down Ready firing on failure, the destructor not waiting on a worker that never started, and the order of start under modal dialogs.